When a book refers to links that are never defined, the warnings should follow the text. Each missing name should be reported once, in the order of its first reference, at that reference's line. The current order probably follows the sorted link records instead, which makes the warnings hard to match against the source.

The link records are kept sorted by name, and that order is what lookup wants. I suspect the undefined-link warnings are produced by walking those records, so they come out alphabetically rather than in the order an author reads the file. I want to keep the records sorted and change only the reporting. For each undefined name I remember where it was first referenced, then report the names in the order of those first references. Sorting the records themselves by position would break the by-name lookup, so I leave them alone.

There are edge cases. A name referenced twice, like zeta on lines 1 and 3, gives one warning, at line 1. Names are folded to lower case, so "#Alpha" is reported as "alpha". A name defined with \Q, like "mid", gives no warning and stays in the book's links as {23, "mid"}. The test should pin down the exact sequence of text and line pairs, and the resulting links vector, so that both order and deduplication are fixed.